When several message reads for one account are started together, for example a conversation opened on a slow link, each read waits its turn for the account's single connection. Only after the previous read has finished its round trips does it send its own FETCH, so the latency of every read adds up. The holder of the connection should be able to send the FETCHes of the reads queued behind it ahead of time, so they travel together. Each read must still show its own message and be marked read. A read that is called off must not disturb the others, and no new login may happen.

Today `session(account_id)` looks up the slot and takes `s->lock`, racing that wait against the call-off when there is one. It then hands back a `Session` that carries the slot, the guard and the call-off. Operations of an account wait in the order they asked, but nothing records that order. A reading that holds the connection therefore cannot tell which readings come after it, or whether a reading it sees waiting is really behind it and not already past it.

I want each ask numbered per account, 1, 2, ... in arrival order. An atomic counter `asked` on the `Slot` suits this, since asks may come from different threads. `session` increments it before it waits on the lock and keeps the number in the `Session` as `ticket_`, exposed through `ticket()`. The reading code keeps its own registry of waiters, and it needs the number before the wait begins, so a waiter can register itself while it is still queued. A return value comes too late for that, so I add an optional `std::function<void(std::uint64_t)> asking` that is called with the number right after it is taken and before the lock is awaited. It defaults to empty, so every existing caller keeps working unchanged. I could instead have the reading code keep its own counter, but that would not match the lock's order. Only the slot sees every ask, from any operation.

Edge cases: when the work is already called off before the slot is touched, the function returns early, so no number is taken and `asking` is never called. A waiter that joins and is then called off must leave the registry, and that is the reading side's job with a scope guard. The `Session` move assignment has to copy `ticket_`. The constructor takes the ticket as an optional parameter defaulting to 0. `ticket_` goes before `hold_` so the guard stays the last member and is released first. I also add the headers for atomic, cstdint and functional.

The test opens five reads at once through a delay proxy and cancels the middle one. Each read must return its own subject and uid, the four others must be flagged `\seen`, and the proxy's accepted count must not grow, so no new login happens.